The quick view pane ignores the letter rules a person has chosen, meaning how accented letters and Y are counted. Its numbers can disagree with the chart, the walkthrough and the command-line reading. It also does not update when those rules change. For a name without a vowel it prints a Number of Fate taken from a value that was never really computed. It should use the document's letter rules, refresh when they change, and show "-" when there is no Number of Fate.

Right now CQuickView::Refresh builds the engine name with EngineName(personName) and calls ComputeReading with only the birth date, SystemToday and the chosen day. The view reacts to personChanged and chosenDayChanged and nothing else. It always prints core.m_nFate as a number. Elsewhere, the engine now takes a LetterRules value (accents, y), and the chart, know-how page and CLI all read doc.letterRules(). They pass rules.accents to EngineName and the whole rules object to the compute call. The chart and know-how page also listen to letterRulesChanged, and the chart and CLI check m_bNoFate. The quick view is the one consumer left on the old defaults. That is why its numbers can drift from the others.

The fix follows what the other views do, with no separate path. I take a reference to m_document.letterRules() and pass rules.accents into EngineName and rules into ComputeReading. I connect letterRulesChanged to Refresh next to the existing connections. When m_bNoFate is set, the fate line shows "-", the same placeholder the chart and printReading use. I am not adding the notes the chart shows, because this pane is meant to stay brief. The early return when there is no reading stays as it is. Tests should check three things. A vowel-less name shows "Number of Fate: -". Changing the accent or Y rule on the document updates the text without changing the person. With default rules the output is unchanged.